The game always plays its sounds exactly as recorded, and the only way to make them quieter is the desktop's mixer, which also turns down everything else. Grown-ups want a volume choice for the game's own sounds, from silent up to as recorded. It should come from their settings or the command line, and the game should honour it from start to finish. The level should feel even across its range rather than jumping near the top, and an out-of-range value should be held to the nearest end rather than refused.

Right now the sound loop keeps the decoded clips in m_sounds. startStream takes the Pcm for the asked-for index straight from there, and when the stream becomes ready the write callback hands the same m_sounds samples to pa_stream_write. Nothing between reading the files and writing to the server changes their amplitude, so whatever volume the grown-up picks has nowhere to go. ParentChoices is gaining a volume from 0 to kLoudest, and main is going to pass it on, so PulseSound needs a setLevel that reaches the sound thread.

I could ask PulseAudio for a stream volume, but that is probably the server's per-application volume, which a desktop may remember and show in its mixer as the game's own. Scaling the samples keeps the choice inside the game and leaves the desktop's setting alone. It also makes the arithmetic something I can test without a server. So I'll add a free function, samplesAtLevel, that takes a view of 16-bit little-endian samples and returns a scaled copy. I'll make the gain the cube of level over kLoudest, so half the level gives an eighth and 70 gives 0.343. That curve spreads the audible change across the range instead of crowding it near the top, the way a linear gain would. The function clamps the level. Each sample is read as two bytes, multiplied, rounded with lround and written back little-endian. An odd trailing byte cannot be half a sample, so the output length is rounded down to even and that byte is dropped.

For the threading, setLevel only clamps the value and stores it in an atomic m_level. The sound thread owns a second array, m_heard, plus m_heardLevel, which starts at -1 so the first call always fills it. takeLevel compares the two levels. When they differ it copies every Pcm. At any level but the loudest it replaces the samples with a scaled buffer kept in the copy's file, so the view has storage that lives as long as the entry. The constructor calls takeLevel once. startStream calls it again before it picks the clip, so a new level applies from the next sound started. The ready callback then writes from m_heard at m_startingIndex. Since after the constructor takeLevel runs only in startStream, which drops any stream still starting, the buffer behind that view cannot be swapped between start and write. At the loudest level the copy simply shares the recorded bytes, so the usual case costs nothing extra.

For edge cases, -32768 at full gain stays -32768, and 32767 times any gain up to 1 still fits. Converting the rounded value through uint16 keeps negative samples' two's-complement bytes. Level 0 gives all zeros, and small samples round to 0 at lower levels. An empty clip stays empty, so startStream's early return for unreadable sounds still works.

Elsewhere, the SoundOutput interface needs setLevel, and the recording test fixture must implement it and reset its level in freshGame. main sets the level from choices.volume right after making PulseSound and before any window can ask for a sound. kLoudest lives with ParentChoices so the sound code and the settings share one bound.

The test should pin samplesAtLevel directly on the extremes 32767 and -32768, on ±1000 and on 1. Levels of 100, 70, 50 and 0 should give exact expected values, and 150 and -3 should show the clamping. A stray last byte should also be passed in, to check that the output length is the even sample length.